The mail reader window has no way to start a new message from the mail being read. Its right-click menus on the attachment/MIME view and on the reply tree offer opening, copying and charset decoding, but not reply, send again, forward, forward as attachment or remind. A user reading a message has to go back to the main window, find and select the same mail there, and use its menu. The reader's context menus should offer these compose commands directly for the mail currently shown.

Right now TReadMailForm::MimePopup builds a menu with open-by-app, open-in-editor and the forced charset decode. ReplyPopup only offers copying to a folder and copying all tree items. Neither menu can start a composition. The main window is getting a single entry point, OpenCompose(kind, items), driven by a TComposeKind enum. ConnectReader probably sets the reader's OnCompose callback to forward to it. So the reader does not need to build compose data itself. It only has to call OnCompose with the kind and its current_ item.

I plan a helper, AddComposeEntries, that adds the five entries (reply, send again, forward, forward with the original attached, remind) to any menu, and I call it from both popups after a separator. Each action is disabled when there is no current_ or when OnCompose is unset. That way the reader still works in a setup with nothing attached. The entries call a Compose(kind) method. It shows an error box if current_ is empty, which should only happen if state changes between opening the menu and clicking. It then loads the item through LoadItemCounted before handing it on. This matches ComposeOnTarget in the main form, which calls store_.LoadItemCounted before composing. If the load fails, I stop quietly. Routing through the main form, instead of opening TSendMailForm here, keeps the account, the compose context flags and the host wiring in one place.

Tests should check the following. Both menus contain the five entries. They are disabled with no current item or no OnCompose callback. Triggering one calls OnCompose with the matching kind and item. A failed LoadItemCounted suppresses the call. I should also check that ComposeFor maps SendAgain to TemplateMail as intended, since that mapping decides what "送信メールとして開く" does.